When saving a memo's lines fails, the error box always says the same thing: the file name and path, then advice to check that the folder exists and is writable before saving again or saving elsewhere. The user is never told the actual cause the writer ran into, such as a text conversion problem or a specific write error. The message should state the real cause and what to do about it. It should fall back to the folder advice only when no cause is known.

Right now `WriteLines` converts the text to code page 949 with `platform::Utf8ToCp949` and writes it with `platform::SaveFileAtomically`. It only returns a bool. `ReportNotSaved` then builds a fixed message that always tells the user to check the folder, whatever actually went wrong. Whatever the lower layer knew about the failure never reaches the dialog.

I want the writer to record the failure text where it happens, and the report to take that text when it is shown. A small record-and-take facility in the platform layer fits, probably kept in a new `platform/win/SaveFailure.h`. `WriteLines` clears any stale record at the start with `ForgetSaveFailure`, so a cause left over from an earlier save cannot leak into this one. `ReportNotSaved` calls `TakeSaveFailureText(platform::CheckTheFolder)`. It gets the recorded cause, or the folder advice as the default when nothing was recorded, and puts that text in the third line of the message. I keep the bool return so callers do not change. Threading an error string through every return would touch more code for little gain.

The conversion and atomic-save code probably still need to record their causes. Otherwise every failure falls back to the default, and I need to check that. Taking the text should also clear it, so a second report does not repeat it. Tests should pin down three things. A failure with a recorded cause shows that cause. A failure with none shows the folder advice. A stale cause from an earlier failed save is cleared before the next write.